The update status that the main thread and the headless run read also carries the install state and the manifest the run works on. Run data and the progress report are mixed, and code depends on a global install folder. Status should report progress only. The run's working data should belong to the run.

Today UpdateStatus holds the progress fields (phase, message, ready under status_mutex, plus the atomic counters and the download source), and it also holds `install_state` and `manifest`. The update code reaches into the global `update_status` for those. Examples are `update_game`, `installed_mark_after_withdrawals`, and helpers that use the global `install_dir`. So the status header has to include the install-state and manifest format headers. `reset_update_status` also has to clear run data, and that data has nothing to do with progress. This is awkward for tests that run several updates in one process.

I plan to drop those two members and the includes from the status header, and point the comment to update/update_run.h. There, one run object carries the install folder, manifest, state and plan. Callers such as `update_game`, `commit`, `roll_back`, `wait_for_game`, `free_disk_bytes` and `game_installed` take that run object or its folder instead of globals. The reset comment should now say that only progress is reset. Any remaining reader of `update_status.manifest` or `install_state` still needs a look. Tests should check that a reset leaves no progress behind. They should also check that two runs in one process each use their own folder and state.